When the start-up script spins forever without ever waiting, the program cannot be closed. A window close or SIGTERM never takes effect, so the only way out is killing the process. A close request should reach a script that runs on without waiting and stop it. The main loop should then end the program the same way an ordinary close does.

Today a start-up script such as a bare infinite loop holds control inside the script manager. SDL's quit event, which is how SIGTERM and a window close arrive, sits unread in the queue, and the main loop never gets to it. I plan to give the script manager a hook it calls now and then while a script runs. In the app the hook (CloseRequestPending) pumps SDL events and checks for a quit event without taking it off the queue. The script then stops, and AppMessageLoop still sees the quit and closes normally, setting quit to 1.

In this test file I add a test that writes a start-up script that only spins. It initialises SDL's events subsystem before the window's, because that subsystem is what turns the signal into a quit event. It then raises SIGTERM and calls Start() with stderr captured. The test asserts ScriptMgrClosing() so a failure says plainly that the script never saw the close request, then checks the loop ends with quit equal to 1. The test brings in <csignal> for raise and calls SDL_QuitSubSystem(SDL_INIT_EVENTS) after AppShutdown so that later tests don't inherit the subsystem. The existing no-data-folder test gets the same cleanup, probably because the app's shutdown does not release that subsystem.